The source is laid out by hand, and the layout is inconsistent. In the wire message definitions, some `fields` visitors are packed onto one line and others are spread over several. Trailing comments are aligned differently from struct to struct. In other files, long expressions and argument lists wrap at no fixed width. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file untouched. Reviews would then show only real changes, not layout noise. Nothing about behaviour or the wire format may change.

Every message struct here (Hello, Position, Start, Put, Stat, Welcome, Count, Positioned, Packet, Skipped, Ack, StatSource, StatEnd, Error, and the ExpressionRequest template) has a `fields` member template. It hands each member to a visitor in a fixed order. Most of these are written as a one-liner: the template head, signature and calls like `v(magic); v(version); v(mode);` all sit on one line. StatEnd is the exception. It already uses braces across lines but crams seven and six calls onto two lines. Count's trailing comments have one space before `//` on one line and five on the other. None of this follows a rule, so any automatic formatter rewrites these lines. The same kind of drift exists elsewhere: over-long ternaries, initializer lists and `std::any_of` calls in the JSON code, stream chains in the relay-plan text writer, and a run of single-line if/else branches in `durationText`.

I want the formatter's output to become the committed form, applied to the whole tree at once. Fixing only the lines that look worst would leave the next formatter run rewriting the rest. That churn would end up mixed into unrelated work. A single sweep that touches nothing but whitespace and line breaks is easy to review, and easy to skip in blame.

The style I am adopting puts the template head on its own line, `template <class V>`, followed by `void fields(V &v) {`, then one visitor call per line. Trailing comments get two spaces before `//`. Long expressions wrap near a fixed width and continuation lines are aligned. I considered adding an exception that keeps short `fields` bodies on one line, since they read nicely as a compact list. I decided against it. Special-casing would mean keeping formatter-disable markers, and those tend to spread and rot. Stat's empty body becomes `void fields(V &) {}` under its own template line, with the parameter still unnamed, so no unused-parameter warning appears.

The one real risk is order. The sequence of `v(...)`, `v.name(...)` and `v.rest(...)` calls defines the encoding, so it has to stay exactly as it is. StatEnd matters most because it visits thirteen members: ringBytes, usedBytes, packets, oldestId, newestId, oldestTime, newestTime, dropped, clients, maxPacket, inFile, sourcesCut, instance. I will check that list one by one after reformatting. I also need to check that each `rest` call stays last, and that `name` versus plain-call choices do not change. The same care applies to string literals in the relay parameter text. A literal split across lines must concatenate back to the identical bytes, including the `"  "` and `"}\n"` pieces. Comments must keep their wording, and only the spacing before them may move.

Default member values, `kType` constants and the defaulted `operator==` lines all stay as they are. The same goes for the constants in the tool code, whose comments are only realigned. Once the whole tree is formatted, the build should probably also check formatting so the drift does not come back. Where that check lives still needs a look.

Existing encode/decode round-trip tests should keep passing without edits, and that is what shows the message layouts are unchanged. A byte-exact comparison of the generated relay parameter text against its expected form would catch any slip in the split literals. Rerunning the formatter over the tree should produce no further changes.